The type-id and entity-id range boundaries (1000 and 3000) are written as bare numbers in several files, including the typed-select check in cct_SelectType::WriteP21. Each range should be defined once, so the places that test it cannot drift apart. Output must not change.

Today cct_SelectType::WriteP21 writes a held value with its type name, as in PARAMETER_VALUE(1.), only when heldTypeId_ is at least 1000 and below 3000, and the held kind is neither an instance nor an enumeration. The same 1000 and 3000 boundaries appear as literals in CreateType, CreateEntity, InsertDialogData and cct_Scope::WriteUnsorted, and WriteP21 at scope level tests FileKind against a bare 1. Nothing ties these numbers together, so changing one range would quietly leave other readers and writers out of step.

I'll give each boundary one named definition and use it at every site. I won't fold the tests into one shared predicate, because the comparisons differ: some use >= and others strict >. Each comparison keeps its exact operator, so behaviour cannot shift. The new constants must equal 1000 and 3000. The 2000 offset in CreateEntity stays a literal, which probably deserves a separate look. A test should write select values with type ids at and around both bounds, plus an enumeration and an instance, and check the output is unchanged.